Opening a chat window takes longer than it should, because every window builds its emoticon picker up front, even though most chats never open it. Opening a chat, especially one with many messages waiting, should be quick, and the picker should still work the first time it is asked for.

Right now the ChatBaseDialog constructor creates a QFaceDialog and connects its faceClicked signal to faceSel, whatever the chat ends up doing. That cost lands on the GUI thread inside showChatDlg, which is the part the hand-over benchmark now times on its own as making and showing the window. I am moving the creation into onBtnFace. The first click builds the dialog, parents it to the chat window so it is still deleted with it, and connects faceSel once. After that, the existing visible/hide toggle works as before. I prefer this to creating it on a deferred timer after the window is shown, because that would still spend the time on every chat that never uses faces.

The null check depends on m_faceDlg starting out as nullptr, so the member's initializer still needs a look. So does every other place that touches m_faceDlg, such as code that hides or repositions it when the window closes or moves. Each of those has to handle the dialog not existing yet. A test should check that a freshly opened chat has no face dialog yet. It should also check that the first click shows the dialog, a second click hides it, and a chosen face still reaches faceSel exactly once.